The storage layer and the card table depend on each other in a loop. The SQLite store calls into the card table class, and that class holds a pointer back to the store. The sync code includes the whole database header just to turn a list into column text. I want the card table's schema and its pure helpers (photo digest, UID, create and insert statements, and the UID-to-contact lookup) usable from the store and from sync without the store depending on the card table class. Stored data and fingerprints must stay exactly as they are today.

Right now `SqliteDatabase::insertCard` reads `CardTable::CreateStatements` and `CardTable::InsertStatement`, and binds `CardTable::photoDigest(photo)` and `CardTable::uidOf(card)`. `contactsOfCardUids` builds a `CardTable(this)` only to call `contactsOfUids`. `CardTable` keeps a `SqliteDatabase *m_store`, so the store includes the table class and the table class points back at the store. `SqliteDatabase::encodeList` is only a pass-through to `ListEncoding::encode`. Its one caller is `SyncCard::fingerprint`, which is why sync pulls in the database header at all.

I plan to move the stateless parts into a `CardSchema` namespace-like unit that knows nothing of the store. That covers the digest, the UID, the two statement tables, and a `contactsOfUids` that takes the `QSqlDatabase` connection directly. The store then calls `CardSchema::contactsOfUids(m_db, uids)`. I considered keeping the helpers on `CardTable` and only forward-declaring it, but the instance method needs the store, so the loop stays. Passing the connection breaks it cleanly. `encodeList` goes away, and sync calls `ListEncoding::encode` itself.

The callers to update are `CardDavSync::apply`, `mergeLocalEdits` and `upload`, plus `SyncCard::write`, all moving to `CardSchema::photoDigest`. `CardTable::Card` and `CardTable::contactsOfUids` remain; whether the latter should forward to the schema function still needs a look. The lazy table creation on the first `insertCard`, the `commitOpenTransactions` call before the lookup, and the conversion of ids to strings all stay as they are. Tests should check three things. The photo digest and UID must be identical for the same inputs, including an empty photo and a card without a UID. A card inserted and then looked up by UID must give back its contact id. `SyncCard::fingerprint` must not change for contacts that have lists.